Opening a file through the shell fails without a sound when Windows has no program associated with its kind, as with a plain .txt or .ini on a fresh system. Such files should still open, in Notepad, and when nothing works the user should be told.

Today OpenInAssociatedProgram passes the quoted path to ShellExecuteW and throws the result away. When no association exists, the call fails and the caller in TForm1::OpenIfExists cannot tell, so the user clicks and nothing happens. ShellExecuteW reports success with a value above 32 cast as an HINSTANCE. I will check it through a small helper, and when the first attempt fails I will launch notepad.exe with the same quoted path as its argument. I considered probing for an association up front, but simply checking the shell's own result is simpler and also covers its other failures.

The function now returns bool, true if either launch started. The header comment needs the same update, and it should say the thread must have called CoInitializeEx. OpenIfExists then shows texts_.CannotOpenFile(path) when it gets false, so that new text must exist. A test should confirm that the notepad fallback runs only after the first launch fails and that false reaches the message.